The screens read totals such as "1.234,56" in their own way, by stripping every dot and swapping the comma, so malformed text quietly becomes some number. The total parser here should follow the same Brazilian number rules as every other screen, so all screens agree on what a valid amount is.

Right now `Valor` trims the text, removes every '.', turns ',' into '.' and calls `toDouble`, ignoring whether the conversion worked. So "1.50" reads as 150, "1,2,3" and "abc" come back as 0 through QString's silent failure, and any dot anywhere is treated as a thousands mark. Other screens are moving to the shared `LerNumeroTela` in UCamposTela, which accepts dots only before groups of exactly three digits and throws `std::invalid_argument` for anything else. I want this file on the same rule instead of keeping its own copy.

This value is a total the program writes itself, so there is no person to warn. I catch the exception and return 0, which keeps the old failure result for garbage and empty text. Well-formed totals like "1.234,56" still read as 1234.56. A test should cover that case, ",5" as 0.5, and "1.50" and "" returning 0 instead of throwing. I also need `<stdexcept>` and the UCamposTela header.